When the disk fills up while a playlist's catalogue is being saved, the failure goes unnoticed. The saved copy of a downloaded list or M3U file quietly never reaches the box. Nobody is told, and the app gives no sign that the next start will have to download everything again. The app should keep working from the lists in memory. It should tell the user once that the catalogue could not be kept, and should not repeat the message for every list. It should only speak again after a save has succeeded since. Other writes, such as favourites, must be unaffected.

Right now loadList and parseM3U hand the fetched bytes to session->putBytes from inside the QtConcurrent worker and ignore what comes back. loadList stores the list only when it was a list and either failed to parse or is non-empty. parseM3U stores the encoded saved copy when the body is non-empty. putBytes returns only whether the box accepted the put, not whether the writer managed to write it. So a "File too large" or full-disk error happens on the writer thread and nothing hears of it. The in-memory lists still serve the run, so nothing visibly breaks, and the only symptom is a fresh download on the next start.

I'll use the session's new reporting put, which returns a QFuture<SaveResult> that the box's writer finishes once the value is written. It is also finished at once when the put is refused or the session has ended. The worker runs on a pool thread, so I won't attach the continuation there. Instead the worker stores the optional future in a shared_ptr it captures. After the co_await the coroutine hands it to a helper, watchCatalogueSave. The helper does nothing when no put happened. Otherwise it calls future.then with the CatalogueSaveEvents object as context. The report then runs on that object's thread and is skipped once the object is gone, which covers the repository being destroyed while a write is still pending. The future is finished on the writer thread, so the context object is what moves the report off it. I don't want to reach for a raw signal from the writer.

Deduplicating belongs in CatalogueSaveEvents::report. A failure emits notSaved only if the object isn't already in the failing state, and a success clears that state. A burst of lists failing together therefore gives one notice. Putting the friend access and the unique_ptr member in the header, plus a public accessor for the UI, makes up the rest. PlaylistSession needs putBytesReported, built on the box's callback put with buffered durability, finishing at once when the put isn't stored.

The test should cap RLIMIT_FSIZE just above the current box sizes with SIGXFSZ ignored, then load contents. It should pin that the movies still load from memory and that exactly one notSaved arrives, carrying "File too large". Next, with a slightly raised limit, a favourite still gets written. Finally, after the limit is lifted and the app restarts, the earlier data is intact and the catalogue is fetched again.